The streamed catalog tests cover the same hostile catalog texts twice. One test writes each text to a temporary file and checks that the streamed open matches the document-path open. A separate test writes the same texts again and checks that reading in tiny pieces matches reading the whole text. The duplication costs a second pass of setup. It also separates two checks that belong to one claim: a file on disk reads the same however it arrives. I want a single test that makes both guarantees for every hostile text, with no loss of coverage.

Right now `OpeningGivesTheTreeAndTheErrorsOfTheDocumentPath` loops over `HostileCatalogTexts()`. For each text it writes a file with `WriteFile` and compares `OpenStreamed(path)` with `OpenThroughDocument(path)`. Later in the file, `TinyPiecesReadEveryCatalogAsTheWholeTextReadsIt` opens its own `QTemporaryDir` and runs the same loop. It writes each text under a `T%1.xml` name and builds a `TCatalogStream` from the whole text with `SetText`. It takes `ReadElements` of that stream as the expected result. It then checks `StreamedElements(path, piece)` against that result for piece sizes 1, 2, 3, 5, 8 and 64. The two tests make the same files from the same inputs and differ only in what they assert.

I want to fold the piece-size loop into the first test's existing per-text loop. That test already has `path` for the current text, so the second directory and the second set of files go away. I also rename the test so the name says both halves of the claim: streamed opening matches the document path, and reading in any pieces matches the whole text. I could instead have the piece-size test call into the first test's setup through a shared helper. That still leaves two loops over the same texts and two sets of files, and it gains nothing.

Inside the merged loop, the local for the whole-text result needs a name that does not shadow `expected`. The first test already uses `expected` for the `TOpened` result from the document path, so I call the element result `wholeElements`. The first test's per-text `SCOPED_TRACE` probably needs a look to make sure it still identifies the text. The inner `SCOPED_TRACE` for the piece size stays, so a failure names both the text and the piece size. The check on the missing file after the loop stays as it is. The large-file test that reads in `TCatalogStream::kPieceBytes` pieces is a separate concern and stays.

The merged test should still pin every piece size against the whole-text read for every hostile text. Piece size 1 cuts at every byte boundary, including inside multi-byte sequences and markup. The removed test must leave no orphaned helper behind, and the file must still compile with `StreamedElements` and `ReadElements` in use.